A picture that uses a kind we do not convert, such as a TGA with a colour palette whose entries are not 24-bit, loads as empty and nothing is reported. The user gets a texture with no picture and no clue why. We want such unsupported pictures reported through the normal error handler. Truly damaged files should keep failing quietly, and the report should not repeat every frame.

Today `TPicture::Read_Entry` wraps its readers in a catch of `std::exception` that calls `Clear()` and swallows everything. So a short file, a lying header and an unsupported palette kind all end the same way, as an empty picture. The TGA converter throws `EDataError` for a non-24-bit colour map, which is indistinguishable from damage. I'm splitting that out. The converter throws a distinct `EUnsupported_Picture`, and `Read_Entry` gets an earlier catch for it that still calls `Clear()` so no half-built state remains, then rethrows. I'm not rethrowing every exception, because damaged files should stay silent as the comment says. Catch order matters: the specific handler must come first. This assumes `EUnsupported_Picture` derives from `std::exception`, which I still need to confirm; otherwise the general catch would not see it anyway.

Callers now have to handle the throw. `TMyTexture::Load_Picture` catches it, calls `Handle_Runtime_Error`, and sets `Picture_Refused` on the owner so the file is not read again. It uses `Variants[0]` when the texture is a variant, so variants share the one report. Other places that construct `TPicture` probably need a look too. A test should check three things: a TGA with a 16-bit palette reports exactly once across repeated `Load_Picture` calls, the picture is left cleared, and a truncated file still yields an empty picture without any report.